The HID module tracks which interface each registration is bound to, but callers cannot ask which device node, such as /dev/hidraw3, is in use right now. A command-line or test run that follows one box needs to know this, including after one box leaves and another of the same model takes over. An empty answer should mean the registration is bound to nothing.

Today each hid_device keeps bound_syspath, bound_input and bound_output under scan_mutex. bind() sets them from the hid_interface_info and its input and output arguments, and release_binding() and reset_record() clear them. The syspath is not the node a user or test sees, though. The info passed to bind() already carries devnode, so I will keep a bound_devnode beside bound_syspath. I will set it in bind() and clear it in the same two places, so it stays in step with the binding. Deriving the node from the syspath at query time would mean extra lookups, and it could race with an unplug. Storing the string while the binding is made is simpler.

The new query checks the id against n_devices, loaded with acquire ordering, and returns "" for an unregistered id. Otherwise it takes scan_mutex and returns a copy of the node. Since it takes scan_mutex, the header should warn that it must not be called from the module's callbacks. I still need to look at which locks those callbacks run under. Stub builds for other platforms get a version that returns "". Tests should pin down three cases. A registration not yet made gives "". After a takeover the node is the second device's node. After the last unplug it is "" again.